Tests that write plan files whose names are not valid text leave those files behind, and with them the folder that holds them. The test home is not cleaned up after a run, and a test cannot start from an empty plan folder. Each test should be able to clear a folder fully, odd names included, and the test home should vanish once the environment is done.

TestEnvironment today sets up a home in m_home, fills in the XDG paths and creates Documents, and it declares no destructor. Our helper writeFileNamedByBytes can create names that are not valid UTF-8. Anything that goes through QDir only sees names it can decode, so those files stay, the folder cannot be removed, and probably the temporary home is left on disk. I mean to use std::filesystem::remove_all on the encoded path (QFile::encodeName). It works on raw bytes and never decodes a name, and I will ignore its error_code. I expose this as removeFolder and call it from a new destructor on m_home.path().

Because the destructor now deletes the whole home, copying the environment would delete it twice. I will delete the copy constructor and the copy assignment. A new journey test with bad names can then clear the daily folder in init() and start clean. The test should prove that a folder holding a byte-named file goes away entirely.